In a cross build, the test that runs the brennctl tool as a child process cannot start it. The test executes the tool binary directly, which is built for the target and will not run on the build host. The test should start the tool through the same emulator that runs the test itself, so cross builds can run it.

Today the forked child redirects its stdout and stderr, drops to `as_user` when asked, builds argv with `BRENNCTL` as argv[0], appends the string arguments and calls `execv(BRENNCTL, ...)`. If that fails it exits with 127. Under emulation that fails, because the host cannot run a target binary. A single path is the wrong shape here. I want the build to supply a command as a list of words, `BRENNCTL_COMMAND`. In a native build this is just the tool's path. In a cross build it is the emulator followed by the tool's path. The child then prepends these words to argv. I switch to `execvp` so the emulator can be a bare name found on PATH. A native absolute path still works unchanged.

Beyond this file, the build has to define `BRENNCTL_COMMAND` as comma-separated quoted strings. Wherever `BRENNCTL` was defined before probably needs a look. Another test now treats `BRENN_UNDER_EMULATOR` like a sanitizer, so its memory check only reports, because the emulator's translated code grows with the work done. A test should show the tool starting and returning output both natively and under the emulator.